The fuzz harness for a device's life (load, sessions, resets, removal, unload) checks for crashes, leaks and what the sessions see. It never checks whether the life leaves events waiting on the simulated clock. Such events would carry into the next input and make runs depend on each other, so the harness should fail when that happens.

Today LLVMFuzzerTestOneInput builds a Run from the reader and calls it, and the Run is torn down only when the function returns. Nothing then looks at the simulated clock. If some part of the load, a reset or the unload schedules a timed event and never cancels it, the event stays queued in kal::sim::clock(). It could then fire during a later input, which makes failures hard to reproduce and hides a leak of its own kind.

I will put the Run in its own scope so its destructor, which probably holds the unload and cleanup, has finished before I check anything. After that I ask clock().pendingEvents() and, if it is not zero, call fuzzing::fail with the count, the same way the harness reports its other failures. For this I need to include kal/sim/clock.h. I also extend the header comment so the list of checks names this one. Checking inside the Run instead could miss events that its teardown schedules or cancels, so the check belongs after the scope closes. A test should confirm that an ordinary life ends with zero pending events, and that a path which forgets to cancel a timer is reported.